The game's save dialog misbehaves with the "all files" entry. When the player types a name like "game2.Ssg" and then switches to "Все форматы (*.*)", the toolkit rewrites the name to "game2.*". Files without an extension are also hidden under that entry, even though "*.*" is meant to list every file. Typing "game2" alone should still save as "game2.Ssg" whichever entry is picked, and a name the player typed should be kept as typed. The dialog should also show the toolkit's own localized "Save As" title instead of an empty or forced one.

Today nameFilterEntries splits each pattern part on semicolons, trims every piece and passes it to Qt unchanged. An entry written as "*.*" therefore reaches QFileDialog literally. Qt reads that as "has a dot", so a file named "noext" drops out of the list under "Все форматы (*.*)". In a save dialog, Qt also adjusts the typed name when the player activates a filter entry. It swaps the extension for the pattern's, so "game2.Ssg" becomes "game2.*". Neither matches what the description promises, which is every file.

The cause sits in how the pattern is translated, so I fix it there. Wherever "*.*" appears as a whole trimmed pattern, it becomes "*". That covers both symptoms at once. "*" matches names without a dot, and Qt has no extension to rewrite a typed name to. I compare against the trimmed piece, so " *.* " inside a list like "*.bmp; *.* ;*.jpg" is caught too. Other patterns, and the "*" fallback for an entry with no pattern, stay as they are. I considered intercepting filterSelected and restoring the typed text after the fact. That fights the toolkit and would still leave the listing wrong, so I don't do it.

The title is a separate change. prepareFileDialog always calls setWindowTitle with dialog.title, so an empty title blanks the window. I set the title only when it is non-empty, which leaves Qt's default, "Save As" or "Open", in the player's language. With that in place the save setup can probably stop giving a title of its own. I still need to look at saves::setUpSaveDialog to confirm it leaves the title empty and sets the filter and default extension the test relies on.

The existing expectations in this test file change with it. Entries written "*.*" now parse to {"*"}, and the real-dialog listing under "Все форматы (*.*)" gains "noext". I also add a parse case with a mixed, oddly spaced list to pin down the trimming and the per-pattern substitution.

The new test drives the dialog the way the game sets it up. It calls setUpSaveDialog, points initialDir at a temp dir and calls prepareFileDialog. It checks that the title equals QCoreApplication::translate("QFileDialog", "Save As"). It then finds the fileNameEdit line edit and the fileTypeCombo box, types a name, sets the combo index and emits activated, as a real pick does. After the pick it asserts three things. The edit still shows the typed text. selectedFiles yields exactly one file with the expected name. selectedFilterIndex maps back to the chosen entry. The cases cover "game2.Ssg" and "game2" under both entries, plus "notes.txt" under the all-files entry. A name with no extension must come out as "game2.Ssg" under either entry, and "notes.txt" must stay as typed.

One edge worries me. When the all-files entry is selected, the default suffix must still be applied to "game2". That depends on the default-suffix setup in prepareFileDialog or setUpSaveDialog, not on the filter. The test pins it down for exactly that reason. Reading the widgets by object name ties the test to Qt's widget-based dialog, so it has to run with the non-native dialog.